Opening a sound channel currently needs the whole engine, even though the only thing it uses from it is the audio device. So a wave or Ogg image that is already in memory cannot be opened against just a device, and tests or fuzzing cannot feed raw byte images through the real open path without building an engine and reading from disk. It should be possible to open a channel's in-memory image against any device, or none. Short, empty or truncated images should fail or play cleanly rather than copying from an empty buffer.

Right now `OpenWave`, `OpenOgg` and `CreateStreamBuffers` each take `Engine&`, but the only thing any of them reads from it is `engine.sound.device`, fetched inside `CreateStreamBuffers` just before the sound buffer is made. `LoadChannel` mixes two jobs. It reads the file into `c.fileImage` through `ReadWholeFile`. Then it resets `c.readPosition` and dispatches on `c.format`. The second job has nothing to do with the engine, yet it cannot be reached without one, so a caller holding only bytes and a device has no way in.

I'll narrow the dependency to what is actually used. The three functions will take a `platform::AudioDevice*`. The reset and dispatch will move into their own function with the same pointer parameter and a matching declaration in the header. `LoadChannel` will keep the file reading and then hand off with `engine.sound.device`. `ResumeChannel` also calls `CreateStreamBuffers`, so it will pass `engine.sound.device` too. I considered building a minimal fake `Engine` in tests instead, but that drags in everything the engine owns just to carry one pointer. Passing the device keeps production behaviour unchanged, because the same pointer arrives by the same route one call earlier.

A null device is already handled. `CreateStreamBuffers` checks `!device` together with a non-positive or oversized `size` and returns `-errors[4]`, and that check stays. It runs only after the carry and fill buffers are allocated. So with no device, an open still parses the layout and allocates those buffers before failing. That is useful for tests that only care about parsing. `CreateStreamBuffers` also refuses to run when `carryBuffer` is non-empty, returning `-errors[0]`. Calling the open path twice on the same channel without clearing it is therefore an error, and a test should expect that.

Feeding arbitrary images exposes a zero-length copy in `FillHalf`. For wave data, `got` is clamped to between 0 and `chunk`. When `pcmLength - dataPosition` is zero or negative, `got` is 0, and the code still calls `memcpy` with `fileImage.data()` plus an offset. For an empty image `data()` may be null, and passing null to `memcpy` is undefined even with size 0. I'll do the copy only when `got > 0`; the position update then adds nothing. The Ogg read callback has the same pattern when the source is exhausted and needs the same guard. The compressed-wave path in the wave file code currently hands the raw bytes to the decoder, and the decoder probably trusts the RIFF and data sizes in the header. That needs a copy whose sizes match the bytes actually present, so that truncated files are not read past their end.

The other callers need a look. Anything else that called `CreateStreamBuffers` or the two open functions with an engine has to be updated to the new signature. The one header declaration changes with them.

Tests should cover the following. Opening a valid wave and a valid Ogg image against a stub device gives the expected `waveFormat`, `duration`, `end` and `bytesPerSecond`, and `readPosition` is 0 afterwards. Opening with a null device returns the negated last error code for each format. A second open without clearing returns the negated first one. An empty image and one whose data chunk is shorter than its header says either fail with an error or fill halves with no out-of-bounds read. A compressed wave with inflated header sizes decodes only the bytes present.